Importing a Vector export fails with the bad-header message when the files have been renamed after the instrument wrote them. The header still names the original files, so the .dat and .sen descriptions are never found. Japanese file names fail the same way, because the header is CP932 and the names on disk are UTF-8. A short name can also be taken from inside a longer one, which picks up the wrong descriptions. The importer should find the right header lines and the right data files in all of these cases, so renamed or Japanese-named exports import cleanly.

Today `ReadVectorColumns` takes the .dat and .sen names without folder and calls `lineAfter`. That returns the line after the first header line where `containsNoCase` finds the name anywhere. The callers probably pass the names of the header's siblings from `SiblingFile`. This has three faults. If the user renamed the export, the header still shows the instrument's names, no line matches, and a `FormatError` comes back. The header lines are raw CP932 but the name comes from the file system in UTF-8, so any non-ASCII name never matches. And because the match is a bare substring, "a.dat" is found inside "data.dat", and the descriptions read may belong to the wrong file.

I want one step that decides two things together: which header line names a data file, and which file on disk to read. `ReadVectorColumns` then just takes line indices. `LocateVectorFile(lines, hdrFileName, ext)` first converts each line with `cp932ToUtf8` so it compares like with like. It takes the first line that names the sibling. If none does, it takes the first line whose trimmed text ends in the extension, regardless of case, as the renamed-export case. Matching the sibling first keeps headers that already work on the same path as before.

A match now needs a boundary before it: the start of the line, or one of blank, tab, slash, backslash, `]`, a quote, `:` or `=`. Case folding covers ASCII letters only, through `sameNoCase`. Multi-byte characters compare byte for byte, which fits Windows closely enough for these names. To get the name from a fallback line, `nameAtEnd` takes what follows the last folder separator. Without a separator, it takes what follows the label's `]` and then the last double blank, and trims the result.

Choosing the file takes some care. If the named file is beside the header, in any case, I read it. If not, and the sibling exists or the extracted name is too short to be a real name, I read the sibling. Otherwise I return the named path in the header's folder, so the later open fails on a file the user can recognise rather than on the sibling. When no line qualifies, the `FormatError` names the sibling's file name. The case-insensitive directory scan already lives inside `SiblingFile`, so I move it into `findInFolder` and have `SiblingFile` use it too. An empty parent folder is scanned as ".". The header comment should say the whole name may differ in case, not just the extension.

Callers of `ReadVectorColumns` must change. They should call `LocateVectorFile` for ".dat" and ".sen", open the returned `Path`s, and pass the `NameLine`s. The declaration and its comment in the header file change with it. That header's include name also changes here, so every include of it needs checking. `ReadVectorColumns` no longer throws for a missing description, only for a bad column number. While here, I reword the sampling-rate comment: 1 to 1000 Hz means an interval of at least a millisecond.

Tests should cover these cases:
- A renamed export whose header names the instrument's files. It reads the sibling when the named file is absent, and the named file when it is present in different case.
- "a.dat" must not match a line naming "data.dat".
- A Japanese name in CP932 in the header matches the UTF-8 file on disk.
- A header line with a label and a double blank but no folder, which exercises `nameAtEnd`.
- The error text when nothing matches.
- `SiblingFile` with a differently cased name.